The live player and the browser page cannot loop the show: when it reaches its end it simply stops, so an unattended display has to be restarted by hand. I want an option where, instead of ending, the show begins again from its start, with a fresh run and the music from the beginning, and with a count of how often it has looped. Separately, whatever reports a seek (the sync log, the page) should report the seek itself, the time it was asked from and the time it landed on, not a reading taken some frames later.

Today, when the viewer seeks, `seekTo` resets the show through the free function `restartShow(demo_)` and then `moveClock`, which rebases the clock on the global tick counter. `togglePause` and `frameDue` also use `moveClock`, and the quit check reads `demo_.quitRequested`. Those helpers are leaving `show_seek`. The quit flag now lives in `ShowState` behind `demo_.state`, and the clock reads ticks from the show's context. So I call `demo_.restart(target)` and `demo_.clock->moveTo(...)` instead. Nothing here should reach for global platform time any more.

For looping I give `ShowControl` a frame step of its own, so the loop check sits next to seeking. It ticks the clock, and if looping is on and `lastElapsed` is at or past `showEndMs()`, it restarts at 0, tells the music to play from 0.0, counts the loop and ticks again. Only then does it hand off to the shared `showFrame` (probably declared in `shell/show_start.h`, which I include). The check comes before the frame, so `renderFrame` never reaches `sceneEnd`, never sets the quit flag, and the old last picture is never held. Without the second tick, the first frame after a restart would keep the stale elapsed time.

For seek reporting I record `shownMs()` before restarting, paired with the clamped target. That way a later reading cannot blur the two.

Tests should check several things. With looping on, stepping past the end keeps the step returning true and raises `loops()`. The frame after a loop matches a show begun at 0. The music log gains "from 0". After a seek, `lastSeek()` holds the shown time before the seek and the clamped target.